When a task without a rule set gets its first rule or settings, the code that creates the default rule set (start on notification, pause when active) is written out three times. The copies can drift apart. One shared place should give every caller the same defaults.

In MainDataProvider::createRule, the write closure fetches the Task. If task->ruleSet() is null, it makes a new set through modifier.newRuleSet(), sets the start type index to 1 and the pause type index to 2, and attaches the set to the task. The CLI's addRule and setSettings repeat the same block, and addRule even carries a comment saying it mirrors what the library does. That is the duplication, and nothing ties the copies together.

I'll add a member to DataModifier that returns the task's existing rule set, or creates, configures and attaches one. I'm putting it there because DataModifier already owns newRuleSet and runs inside the write context, so the CLI and the provider can share it. The header comment will promise a non-null result. After this, createRule, addRule and setSettings each become a single call. Tests should check that a task with no set gets exactly one set with indices 1 and 2, and that a task with an existing set keeps it unchanged.